Parts of the code no longer match the project's current formatting rules, so running the formatter reflows them and adds noise to unrelated changes. The whole codebase, this file included, should match the formatter's output, with no change in behaviour.

This file has two expressions wrapped more tightly than the formatter now wants. In ShowUnhandledError, the choice of parent widget (the active modal widget if there is one, otherwise the active window) is split and aligned under the question mark. In ApplyLocaleSeparators, the group-separator condition, which checks OmitGroupSeparator or the C locale, is broken across two lines before the ternary. The second fits on fewer lines under the current settings, and the first breaks after the "=" instead, so the formatter reflows them. I rerun the formatter rather than edit by hand or add formatter-off markers, because the goal is that it leaves the file untouched next time.

The only risk is meaning, and reflowing keeps it. The || still binds tighter than ?:, so the whole OR still selects an empty group, and the later clear when group equals the decimal mark stays as it is. Other files get the same tidy-up alongside this one: test include ordering, and probably renaming the T-prefixed classes such as TJournalGridView and TCellEditor. No new test is needed. The existing tests should pass, and a formatter check would catch any future drift.